In the waveform SVG of the analysis report, marker labels sit too close together. Where labels need two rows, the rows crowd each other and the top row crowds the edge of the plot. This makes them hard to read. Give the label rows a little more space without changing anything else about the layout.

markersSvg places each marker label in one of two rows above the plot. It picks the first row where the label neither overlaps the previous label's end (the rowEnd check) nor runs past kPlotWidth. The row baselines are at top - 22 and top - 10, since the step is 12 px per row. At the font size the marker-label class probably uses, 12 px between baselines leaves the rows nearly touching. The top row also has little room above it, because waveformSvg reserves only 40 px of top margin.

I'll move the first baseline to top - 24 and widen the row step to 14, which puts the second row at top - 10, exactly where it is now. The extra spacing comes entirely from lifting the first row. To keep that row from drifting toward the SVG edge, I'll raise waveformSvg's top from 40 to 44. The total height is derived from top, so it grows by 4 px automatically. Other SVGs that call markersSvg with their own top value would see the same shift and should be checked. A test should pin the y coordinates for both rows relative to top, and the new height for a given channel count.